The comment above the model-name report test points readers to an end-to-end test named AddressAnswersCannotChangeTheReport in tests/e2e for the case of control codes in the address answer. That check now lives in a profiler unit test. The comment should name the test that actually covers it.

The comment on ModelNameComesOnlineThenFromTheTableThenFromTheProfiler explains that control codes in the online name are dropped and never reach the report. It then defers the matching case for the address answer to tests/e2e's AddressAnswersCannotChangeTheReport. The address-answer coverage is now ProfilerTest.PublicAddressIsTheFirstLineOfTheAnswer, so the pointer is stale and would send a reader to the wrong test. I only need to correct the comment. The test body and its cases table stay as they are.

I could drop the cross-reference, but it is useful: it tells a reader why this test only checks control codes in the online name and where the address answer is checked. So I replace it with the fully qualified test name. I still need to confirm that the named profiler test exists under that exact name and really checks that only the first line of the address answer is used. I also need to search for other references to the old e2e test name that should change as well.